The Fornecedores and Pessoal entries, in both the menu and the toolbar of the utilities window, currently lead only to the generic data screen, the same one used for Clientes. Users need a working list and maintenance screen for suppliers and for staff, where they can insert, alter and delete records. Clientes should keep behaving as it does today.

In frm_Utilitarios::liga_accoes, one loop connects six names to abre_ecra_dados(QLatin1String(n)): mnu_clientes, tlb_clientes, mnu_fornecedores, tlb_fornecedores, mnu_pessoal and tlb_pessoal. Because of this, suppliers and staff go through the same generic path as clients. The parties module now has the shared EcraTerceiros screen, described per table. It probably exposes parties::abre_frm_manforn and parties::abre_frm_manpes through frm_manforn.h and frm_manpes.h. I plan to shrink the existing loop to the two client names and add one loop per table. Each of these loops calls fecha_janela_activa() and then the matching opener, in the same way the validation action already closes the active window before it starts. These lambdas no longer need n, so they capture only this. I am not folding the openers into abre_ecra_dados, because that function is keyed on the action name, and routing by name here is simpler and keeps clients untouched.

A test should trigger mnu_fornecedores and tlb_pessoal. It should check that each one opens its screen, with objects named by the sufixo such as tbl_manforn, and that the previous active window is closed. It should also confirm that mnu_clientes still reaches the generic screen. The openers probably need a look to see how they handle a screen that is already open.